Payroll clerks have no way to open the window where each employee is assigned a salary account set from the application's command registry. Salary tables, account lists, rights and totals can all be opened this way, but employee account assignment cannot. That leaves employees without an account set with no way to be fixed from the menu. Make it reachable as the "EmployeeAccounts" command.

The command registration function, RegisterWindows, maps command names to lambdas that call a form's static Open with the owner widget. It does this for SalaryTable, SalaryAccounts, PayrollRights and the totals windows. Nothing registers the employee account-assignment form, so no menu or toolbar entry can reach it by name. The fix is to include the form's header and register "EmployeeAccounts" next to SalaryAccounts, following the existing pattern. I am not adding a special-case dispatch, because every other payroll window uses the same one-liner. Rights checking probably belongs inside Open, as the list form's test suggests, where Open returns null for an operator without rights.

The accompanying test drives the form through Open directly. It checks the title and hint. It checks that the form opens on active employees without an account set. It checks that the EmpName column is not editable, and that save and refresh toggle as edits are made and saved. Whatever menu definition refers to "EmployeeAccounts" still needs a look, so that the name matches exactly.